restartInk and restoreInk in CanvasCoordinator each reset the same four pieces of frame and slice bookkeeping by hand, with slightly different comments. Any new bookkeeping field has to be remembered in both places, and if one is missed the pump state can go stale after a restart or a context loss. I want a single shared reset that both paths use, with no change in behaviour.

Right now restartInk and restoreInk each clear m_waitingForFrame and m_framePending, set m_slicesInFlight to zero, and invalidate m_sinceFrame so the progress shows from the start again. The reason differs. On restart the slices in flight are cleared after they paint. On restore they went with the old context. Either way they belong to ink that no longer exists. The duplication is the actual risk: adding a field to one path and not the other would leave the two paths out of step.

I'll move the four resets into one private method declared next to restartInk in the header. I'll give it a single comment that covers both reasons, so the intent is not split between two copies. Everything else stays where it is. restartInk still stops m_pumpTimer, and restoreInk keeps its early return when there is no renderer, starts the timer at zero, and reports progress. A test should check that after each path the slice count is zero and no frame is awaited, which matches the current behaviour. The include reordering elsewhere is separate tidying.